The vendor list window and the customer list window each carry their own copy of the same machinery. Each has two "show this party's documents" commands in the View and popup menus: invoices and cheques for vendors, invoices and payments for customers. Each also has its own opener callbacks, delete caption, e-mail and phone lookups, and Balance column. The copies have to be kept in step by hand. I want both windows to share one implementation, so their behaviour stays identical and a fix lands once. Callers that set the vendor cheques opener or read the cheques action must keep working as before.

Today TfrmVendors derives straight from ui::ListWindow. It owns the m_invoices and m_cheques actions, adds them to viewMenu() and popupMenu() after a separator, and leaves them disabled until setInvoicesOpener or setChequesOpener installs a callback. Each command goes through openForCurrent, which takes a right and a display name, presumably for an AccessChecker test. The class also overrides deleteCaption, currentEmail and currentPhone, and builds a right-aligned Balance column from row.balance. TfrmCustomers does the same thing, with payments in place of cheques. The only real differences are the labels, the object names, the right names (APInvoices/APCheques against ARInvoices/ARPayments) and the display names.

So I'm moving this into a shared ui::PartyListWindow base. It takes two descriptors of label, object name, right and display name, and owns the invoices and payments actions and their openers. It asks the subclass for one thing: listedParty(key), which returns what the base needs for the delete caption, the e-mail and the phone. A balanceColumn<Row>() helper replaces the two copies of the Balance column. I considered a free helper that only wires the actions. It would still leave each window holding its own members and the three overrides, so the duplication would survive. A base class removes it outright.

Vendors call their second list "cheques", and existing wiring probably calls setChequesOpener and chequesAction. I keep those as thin inline forwards to setPaymentsOpener and paymentsAction rather than renaming the call sites. The callers still need a check, because invoicesAction and setInvoicesOpener now come from the base. Tests should pin down several things: the object names mnuInvoices, mnuCheques and mnuPayments; that both actions start disabled and become enabled once an opener is set; that they appear in both menus; that the opener receives the current row's ID; and that the Balance column stays right-aligned and is empty when there is no balance.